The end-to-end login-to-export walk-through stalls after measuring five positions. When there are fewer valid positions than the multi-speaker correction wants, the app asks a question before filter design, and the driver never answers it. The walk-through should go on to the filter design page as a user would.

Right now loginToExport measures five positions, takes the "06-measure" picture, calls driver.proceed(), and then waits in waitForPage for "FilterDesign" within pageLimitMs. If the app first shows a question because too few positions are valid for multi-speaker correction, nothing ever clicks "Proceed to Filter Design", so the wait times out. The question may or may not appear, so I can't simply click the button unconditionally. itemWithText also doesn't fit, because it blocks until the text turns up or its timeout runs out. I want a lookup that doesn't wait, limited to the shown "dialogueContainer" so no other text on the page matches. So I'll add findWithText to Driver, declared in the header.

Inside a single waitFor on pageLimitMs, each poll clicks the button if it is there and returns true once pageId() is "FilterDesign". That handles both paths: the dialogue showing up late, or not showing at all. The existing waitForPage after it stays as a harmless confirmation. A test should cover both cases, with the question and without it.